The "current device" box in the builder shows the definition file's path as plain text. A long path gets cut off, and the user cannot see which file is open. The box should show as much of the path as fits, and the whole path should be readable on hover.

Today BuilderDocument::SaveAs writes the definition's path into kCurrentDevice with plain SetText. The read-only box clips whatever is too long and offers no other way to read the full path. I want a view-level operation for it. Each view can then decide how to present a path. The Win32 view shortens it with PathTail to the end that fits after "...", sets that as the box's text, and attaches a tool tip holding the full path, keeping one tool tip per control. Doing the shortening in the document would tie it to pixel widths it cannot measure, so the work belongs in the view.

The fake view needs ShowPath too. It has no width, so it stores the whole path both as the text and as a new toolTip field, and it gets a ToolTip accessor for tests. A test should check that after Save As, in both the failure and the success branch, the box text and the tool tip both hold device_.FilePath(). Other places that set the current device's path probably need the same switch; that still needs a look.